The text window has the rules of lines spread all through it. What counts as a code unit, where a line breaks (CR LF and LF CR pairs, lone CR or LF, NUL), how UTF-16 big-endian units are compared, where the file's holes are, and how a line reads in display columns are all mixed into stepping, painting, search and copy. These rules should live in one place that knows only the mapped bytes and the encoding, so they can be tested and reasoned about without a window. What the user sees in any window must stay exactly the same.

Today CFileWnd owns the rules of lines itself. It keeps m_chCR, m_chLF and m_chTab, and CodeUnitSize fills them as a side effect: 0x000D/0x000A/0x0009 for UTF-16 LE and the byte-swapped values for BE. It has private helpers for the mechanics. FindLastBreak scans back for a break, skipping holes. IsInsidePair decides whether a position splits a pair. FirstHole and HoldsData cache and query the first hole through m_nFirstHole. The header also defines TextPos, kNoPos and LineColumns. Each place that reads units has to work out for itself whether the text is wide and whether to swap bytes. SentenceStateAfter shows the cost: it has two copies of one backward loop, one for bytes and one for 16-bit units with a manual swap.

The window mixes two jobs. One is what a line is in these bytes under this encoding. The other is how the window moves, paints and searches. I want the first job in a line model that holds the mapped file, the BOM length and the encoding, and nothing about a window. TextPos, kNoPos and LineColumns move into its header. FileWnd.h includes that header, so every file that gets them through the window header still sees them. The model also gets IsWide, Unit, UnitAt and CharAt. With CharAt returning a host-order character, SentenceStateAfter becomes a single loop that steps by Unit and picks IsLetter16 or IsWin1252Letter by width.

I could instead keep these helpers as free functions in the existing line-scan code and pass the view and encoding each time. But the break units, the wide flag and the hole cache are state tied to one attachment. Passing them around is the same mess, just moved. A small object the window owns as m_lines, attached once per encoding decision, fits better. The window's own accessors (ViewBytes, HasText, DataStart, DataEnd, GetCRUnit, GetLFUnit) just forward to it. The model must read the file's view afresh on every call and never cache a pointer, because another window on the same file may have re-mapped it.

There is an ordering trap. DetectEncoding reads the view before any encoding is chosen, and the model is only attached afterwards, where CodeUnitSize used to be called. So DetectEncoding has to read the mapping directly rather than through ViewBytes. CodeUnitSize keeps returning EncodingUnitSize but stops setting break units. The hole cache must still be dropped wherever m_nFirstHole was reset, in SyncWithMapping on a size change and at the top of LoadFile. ForgetHoles covers both. In LoadFile's catch path, where m_pMappedFile is cleared, the model should be detached too, so it does not keep pointing at a mapping the window has dropped. DataEnd must keep rounding down to whole code units, so the odd trailing byte of a UTF-16 file is never read. It must keep returning the BOM length when the data is no longer than the BOM, or when the unit size is zero.

Beyond the files I touch, the stepping, search and copy code that called FindLastBreak, IsInsidePair, HoldsData or IsWide, or read m_chCR directly, probably needs to move onto the model's calls. I will grep for each removed name. The old static_assert on little-endian hosts and the Load16 import go with the code that used them. The model has to carry that assumption now.

Tests should pin down the rules on the model alone. CR CR LF reads forward as a lone CR and a pair, and LF CR LF as a pair and a lone LF. Backward steps pair the two units nearest them. A NUL stops a forward read. BE units compare as stored against swapped values. DataEnd drops an odd trailing byte. GetCRUnit reports 0x000D and 0x0D00 for LE and BE, and GetLFUnit 0x000A and 0x0A00. Through the window, painting, sentence case and stepping should match the current behaviour on mixed-break, tabbed and sparse files.